The drag-after-restore test on X reports failures badly. When the window does not reach its expected place, the assertions say only that a value was false, "not restored", or give a top-left corner. They never show the rectangle the window actually has, or whether it is mapped at all. Its size is checked in one spot only, and only the width. I want every placement check to compare the full expected rectangle with the one actually seen, printed readably, so that a failure on a CI run can be diagnosed from the log alone.

Right now the test waits for the window with WaitForPlace, which returns the rectangle it last saw, or nullopt when the window is unmapped. The callers then drop most of that. The initial placement and the first drag are checked with ASSERT_TRUE on the optional, so they pass whenever the window is mapped, even in the wrong place, and a failure prints nothing useful. After the restore, the check asks for a present geometry whose width equals restoredWidth, and on failure prints only "not restored". The final drag waits, ignores the result, reads the top-left again through session->Info, and compares points. Height is never checked anywhere, and 678 and 582 are magic numbers repeated inline.

I'll add a small helper, Describe, that turns the optional rectangle into a string: "unmapped" for nullopt, otherwise "x,y wxh". Each placement check then becomes an ASSERT_EQ or EXPECT_EQ of Describe(actual) against Describe(expected rect). gtest prints both sides, so the log shows at once whether the window is unmapped, in the wrong place, or the wrong size. Comparing strings instead of QRect values avoids needing a gtest printer for QRect and std::optional. It also gives the unmapped case a readable value of its own, which is better than a generic optional dump.

The designed size, 678 by 582, becomes a named constant next to restoredWidth, and each expectation is built as a full QRect. The first place is centred with designedSize. The dragged one is that place offset by (40, 25), still at designedSize. The restored one is centred on restoredWidth, at the tracked top, with designedSize's height. The final expectation is the restored rect translated by (-30, 20). I'll read the screen size once into a local. The tracked top also changes: it is taken from dragged.y() instead of being bumped by 25, so it stays tied to the actual expected position. The close-cross click moves to dragged plus its existing offset. Since the final check now goes through WaitForPlace's result directly, the separate session->Info read goes away.

One edge case: WaitForPlace stops waiting once the top-left matches. If the size is still settling at that moment, the full-rect compare could fail where the old point check passed. I'll rely on it for now, but if the test turns out flaky, WaitForPlace may need to wait for the whole rectangle. Changing the restored check from "width is restoredWidth" to a full rectangle that includes height 582 also tightens the test. That is intended, since the restored window should keep the designed height.

What the test should pin down stays the same: after a restore, from either starting state, a drag moves the window exactly by the pointer delta from where it is. Now the test also pins down the window's size along the way.